Block kinds, arrow kinds, loop types and arrow directions are currently plain ints with prefixed constants such as bkFork, arJoin, ltWhile and ArrowDown. Because of that, a drawing routine will accept any integer in any of these slots without complaint. A loop type can be passed where an arrow kind belongs, or a block kind where a direction belongs, and the compiler says nothing. The kinds should become distinct types so that a value of one kind cannot silently stand in for another. The drawn flowcharts, and everything else the program does, must stay exactly as they are.

In the drawing code, every symbol routine that draws an out-flow, from DrawInOut and DrawAssign through DrawLoopEnd, takes its arrow as an int, and DrawEmptyPlace compares it against constants like arStraight, arJoin and arBranchEnd. DrawBlock and DrawCellBlock switch on cell.Kind against bk-prefixed constants. DrawLoopBegin and DrawLoopEnd branch on loop.Type against ltWhile, ltUntil and ltFor, and DrawArrow is called with ArrowDown or ArrowRight. Nothing ties any of these values to its own domain. DrawnFromCellAlone, for example, takes an int. A call that swapped the arrow and level arguments of DrawAssign would compile, and so would passing a loop type to DrawArrow.

The cause is that the kinds are unscoped integer constants. My fix is to give each domain its own scoped enumeration: BlockKind, ArrowKind, LoopKind and ArrowDirection. Each routine's parameter then names its type, the constants are spelled as BlockKind::Fork, ArrowKind::Join, LoopKind::Until and ArrowDirection::Down, and the compiler rejects any mix-up between domains. A simpler option is to keep plain enums or add typedefs. Those would only document intent, because implicit conversion to int would still let the wrong value through. Scoped enums are the option that actually closes the gap.

Some edge cases need care. Every switch over cell.Kind still has a default branch, so any kind not listed keeps falling through as before. DrawEmptyPlace keeps its three-way test on the arrow: Straight draws the short line, Join or BranchEnd call DrawOutFlow, and any other arrow draws nothing extra. The numeric values of the enumerators must match the old constants, because the tests cast the new enumerators to int and compare them against whatever Kind() returns from the grid. That helper returns int, so the underlying values matter. I also have to make sure that the BlockElem fields Kind and Arrow, and LoopTextParts::Type, get the new types. Otherwise the switches here would compare an int against a scoped enumerator and fail to compile.

The ripple reaches well beyond this file. The code in the design window that picks edit prompts and declaration errors, namely EditPrompt, DeclarationStart and LoopFormNote, has to take BlockKind and LoopKind. The run engine's DeclaresNames and IsCheckedAtHead need the same treatment. In the engine, guidance and step-comment numbers become their own types too, and item kinds become ItemKind. Once GuidanceNumber is an enum, Engine::Message no longer needs its `number < 0` check. The `static_cast<size_t>(number) >= messages_.size()` bound stays, which probably holds as long as the enum has no negative values. DrawOutFlow must accept ArrowKind. InsertStep in the window has to take BlockKind and LoopKind in place of ints. The headers that declare DrawnFromCellAlone and the rest need matching signatures, and I still need to check every other place that stores or serialises these values, since file loading may read them from disk as integers and will need explicit casts.

There is nothing to change in the geometry. The coordinates, colours and text placements stay exactly the same. Only the way each routine names its kind changes.

For testing, the design test that builds example 3 is the right anchor. It should still find the grid with LastBlRow 7 and LastBlCol 2. It should find Fork at (4,1) and ForkTurn at (4,2), with Join and BranchEnd arrows in row 5 and End at (7,1). Those comparisons pin down that the enum values and the layout logic did not drift. The procedure test should still find ProcBegin at (1,1). Beyond that, the compiler itself is the main check: any leftover int passed where a kind belongs now fails to build.